The server has no access log running. Operators want one that follows the access-log setting, with a relative path taken inside the data folder. They also need a way to make the server reopen its log files after an external rotation, through the control socket's `log reopen` command, so rotated files stop receiving writes.

Today FormCreate loads the stores, starts the control socket with only the data folder, and starts the event-log drain. No access log is started. The control socket's context has no way to reopen logs. I start the accesslog() singleton after the drain, passing a lambda rather than a fixed path. The lambda reads settings().getaccesslog() each time it is called, so a change to the setting is probably picked up without a restart. An empty setting stays empty, presumably meaning disabled. A path not starting with '/' gets the data folder prepended. data_folder_ probably already ends in a separator, since it is used that way elsewhere, but that needs a check.

For reopening, I give StartControlSocket an optional callback that calls CloseLogFile on drain_.LogFile(). The next event line then opens the file afresh, and the socket's reopenlogs also reopens the access log and returns its error. Both CloseForRestart and FormDestroy stop the access log right after the listeners stop. That way no request logs into a stopped writer, and the log is stopped before housekeeping and saving. Tests should cover relative versus absolute paths, the empty setting, and that `log reopen` writes to a fresh file after a rename.